In the full-disk test where a link is made to a file that does not exist yet, the setup loop that makes the links also hides a special case: only inside the loop, and only for the "nobody" folder, does it hand the link to user 65534. That setup should read plainly and do the same thing.

Today the setup loop goes over "." and "nobody" and calls QFile::link to make link.txt pointing at cel.txt in each. Inside the loop body, a string comparison on sub then runs ::lchown on nobody/link.txt, giving it to 65534:65534. The assertion wraps awkwardly under the if, and a reader has to work out that the loop does something extra on one pass only. The folder itself was chowned just before, and the link needs the same owner so the child saving as nobody finds things as it expects.

I move the lchown out of the loop and run it once, unconditionally, right after it. By then the loop has already asserted that both links exist, so the path is there. The "nobody" pass is the last one, so the lchown still runs right after the second link call and the order of the calls does not change. The uid and gid stay as they were, and so does the check that the call returns 0. The test's expectations do not change, so there is nothing new to pin down. I only need to run it again and see that it still passes as a whole.